The word "spec" is used loosely for unrelated things. In the PNG decoder tests it names the description of an image to encode: dimensions, colour type, bit depth, interlacing, packed rows, palette and transparency. In the HTTP Range parser it names the text after "bytes=". Neither use says what the value holds, and searching for the word turns up both at once. I'd like these names replaced with ones that describe their contents, so the test fixtures and the range parsing read clearly. Behaviour and test coverage must stay exactly the same.

The PNG test file has a helper struct, PngSpec, that describes an image for libpng's writer. It holds width, height, bit depth, colour type, an interlace flag, and the packed sample rows "as the format lays them out". It also holds an optional palette, palette alpha values, and a grey transparency key. Encode takes one by value, passes the fields to png_set_IHDR, png_set_PLTE and png_set_tRNS, then writes the rows into a string. The table-driven test stores it in a Case member called spec and reads c.spec.width and c.spec.height to check the decoded TPixelImage. BrokenDataFailsCleanly builds one as well, to get a good stream it can later corrupt.

"Spec" says nothing about what the struct holds. It reads like a specification or a test expectation, but the expectation is actually the separate pixels vector. What the struct really describes is the encoded layout: the IHDR parameters, the raw row bytes and the chunks that go with them. The comment on rows already uses that word. So I'll rename the type to PngLayout, the Encode parameter to layout, and the Case member to layout. The local variables named s can stay as they are, because the short name is clear enough inside each small block. I considered a name like PngImage, but it would blur with the decoded TPixelImage, whose variable is already called image. Something like PngParams is as vague as spec. "Layout" matches the existing comment.

The same vague word appears in ParseRange in the HTTP code. There, spec is the substring of the trimmed header after "bytes=". The function looks for a dash in it, parses the first number up to the dash, and treats a trailing dash as open-ended by setting last to -1. Otherwise it parses last after the dash and requires the string to end and last >= first. That substring is just the pair of bounds, so I'll call it bounds. None of the checks change: the dash == 0 rejection, the end pointer comparison against bounds.c_str() + dash, the first < 0 check, and the *end == '\0' test all stay the same.

This is purely a rename, so the things to watch are mechanical. The Case aggregate is built positionally with {"rgba8", s, {...}}, so renaming the member doesn't touch those initialisers. Only the loop that reads c.layout needs editing. Encode still takes its argument by value, and it still takes the addresses of the palette, tRNS and row buffers from that copy. The rename has to reach every use in Encode, or the build breaks, so I won't miss one silently.

I should also search the project for any remaining PngSpec uses, or spec locals with the same loose meaning. Other test helpers or files might share the struct or the habit, and those need a look rather than an assumption. Any renamed struct member also has to change at every place that reads it.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. EveryColourTypeBecomesBgraPixels should still cover every colour type, the 16-bit reduction, the palette with tRNS, the grey key and the 9 by 9 Adam7 case. BrokenDataFailsCleanly should still build its good stream from the renamed type. Whatever tests cover ParseRange should pass unchanged for open-ended, closed and malformed ranges. I'll run all of them after the rename to confirm that nothing beyond names moved.